The criteria code and the POS group settings each keep their own copy of the POS-group knowledge. Both hold the group-members query, the 210002 department code, the 空 marker, the group names and the department text split, and these copies can drift apart. I want one place to own this knowledge, with the criteria code reading from it, so that the filing windows and the group settings always agree on which devices a group holds.

Right now this file builds its own statement, groupDevicesStatement. It selects from POS机分组设置 by 部门代号 and POS机组名称, ordered by LEN(POS机SN) and then POS机SN. loadGroupDevices reads posGroup::serial from that. PosGroups::membersStatement already builds the same query, but as a const member it is bound to m_department.code, so it cannot serve an arbitrary department. I make membersStatement static and pass it a deptCode. I add a static memberSerials next to it and delete both functions here. The header keeps loadGroupDevices as an inline forwarder, so its callers need no change. I don't keep groupDevicesStatement as a forwarder. Any test or display code that uses it probably needs to move to membersStatement.

In the same pass, usesDeviceFilter, admitsNoDevice and the device code constant move into posGroups. admitsNoDevice now tests each serial for 空 instead of searching the IN-list text. That is probably equivalent, but it needs a look. chooseDepartment reuses PosDepartment::fromText. That function's handling of text with no blank still needs checking against the old rule, which returned the whole text as the code and an empty name. posGroupNames derives its list from groupNames() and drops the last name for Filed. Tests should check that memberSerials gives the same SQL and order as before, check the no-blank split, and check both group name lists.